Choosing a different export folder must not throw away a drag file that is already prepared. That file lives in the drag cache and does not depend on where exports go. Marking it stale or re-rendering it would waste work and make the drag handle flicker. A real render setting change, such as the loop count, must still make the prepared file stale. Both behaviours need to be pinned down.

The controller keeps a prepared drag file in `dragCacheFolder` and tracks it through `dragState`. `lastEditMs` schedules a pre-render that `timerCallback` acts on once the edits settle. `renderSettingsChanged` is where render-affecting edits mark the drag file `Stale`. I still need to check whether `setExportFolder` currently shares that path, for example by calling `renderSettingsChanged` or touching `lastEditMs`. If it does, a new export folder is treated like a render edit. The export folder only affects where exports are written, not the audio that goes into the drag file. So the folder change should store the folder and notify listeners once, and leave `dragState`, `dragFile` and `lastEditMs` alone. Render settings should keep their current invalidation.

The test runs on a `ManualClock` so that timing is deterministic. It first settles the session with `timerCallback` and builds a `Ready` drag file. Then it sets `lastEditMs` to -1 so that any pre-render scheduled by the folder change would show up. After the folder change it expects exactly one state notification, `Ready` unchanged and `lastEditMs` still -1. A timer tick a second later must leave the same file in place. Changing `renderSettings.loops` to 2 and calling `renderSettingsChanged` must then give `Stale` and a second notification. This shows the two paths really differ and are not both no-ops.